The closed-output test covers the scanner, macro driver, simulator and workbook reader, but not the new line monitor, qelDrvMonitor. We want qelDrvMonitor, both watching a line and printing its help, to end with its own status when its output is closed, like the other tools.

The endsWithItsOwnStatus data table lists each tool with the arguments to run it under, and then checks that a tool whose output is closed still ends with its own status and doesn't die on a broken pipe. qelDrvMonitor has no rows yet, so nothing covers that for it. I'm adding two rows. One runs it against the PTY line with "--duration" "1", so it really opens the port, watches, and exits on its own. The other runs "--help", the same pattern as the other tools. A short fixed duration keeps the test bounded without needing a signal.

The PTY placeholder is probably swapped for the bus's tap by the test harness, just as it is in the scanner row. Alongside this I'm giving PtyBus a tapSettings accessor that returns the tap slave's termios bytes, or an empty QByteArray if the slave is closed or tcgetattr fails. That lets a test check whether the monitor leaves the line's terminal settings as it found them. Whether any test already compares those bytes still needs a look.